When the installer copies a file, rewrites a file or writes a sums file, the write can end up somewhere other than the named place. A symbolic link at the target name, or a link among the folders above it, can send the bytes outside the install folder. Every write and every new folder should stay below a given base folder. A link at the file's own name should be replaced, not written through. A link or a plain file on the way should refuse the write. Nothing outside the base may change, and no stray temporary files may remain.

Today copyChecked, writeFileAtomically and Manifest::write take only a target path and hand the work to QSaveFile. The mode is applied afterwards from the Qt permission set that permissionsFor builds. QSaveFile probably resolves a link at the target and writes beside its destination, and nothing checks the folders between the install root and the file. SetupRun::makeFolder walks the path with QFileInfo and mkdir, refusing only a direct obstacle; it does not care whether a parent on the way is reached through a link. So the missing piece is a check of the whole route from a known base down to the target's folder.

I will give each of these calls a base argument and check the target against it before writing. Then I will make the new file myself with mkostemp under a hidden ".name.new-XXXXXX" name in the same folder, so it never opens through an existing link. It gets its mode with fchmod while still open (0755 or 0644), is fsynced, closed and renamed over the target. rename replaces a link at that name instead of following it. A small owner class unlinks the temporary file on any failure. The same route check should serve makeFolder, so folder creation follows the same rule.

Every caller, including SetupRun's keepOld and the tests, has to pass its base. Tests should check that no ".new-" files remain after copies. They should also run a table of paths: a real file, a new name and a link at the final name are writable. A linked folder, a plain file used as a folder, a missing folder, an existing folder and a ".." escape are refused, and the file outside keeps its contents.